The covariance helper in the material fit folds the residual variance into the matrix it returns, so callers only ever get a scaled covariance. I want it to return the plain unit-variance covariance of the fitted numbers at a given point, (J^T J)^-1, and let each caller decide how to scale it. The 95 % confidence intervals that FitMaterial reports must come out exactly as they do today. This matters because the unscaled matrix is useful in its own right, for example with a different error scale.

Right now `Covariance` builds the problem at `theta` and asks Ceres for the covariance block with DENSE_SVD. It returns an empty vector when the data do not pin the parameters down independently. Otherwise it multiplies every entry by the `variance` argument. FitMaterial works out that variance as twice the best cost over the degrees of freedom and passes it in. It then takes `t * sqrt(covariance[free * p + free])` as the half-width of each interval. Because of that, the function mixes two things: the geometry of the fit, and one particular choice of error scale.

I'll drop the `variance` parameter and the scaling loop. I'll also rewrite the comment so it says the result is (J^T J)^-1 for residuals of unit variance, and is empty when the parameters are undetermined. FitMaterial keeps computing `variance` as before and applies it where it is used, as `sqrt(variance * covariance[...])`. I could keep an optional scale argument with a default of 1, but that keeps the mixed responsibility and leaves two ways to get the same thing. It is simpler for the function to return one well-defined quantity.

Each diagonal entry is still multiplied by the same variance before the square root, so the half-widths should be unchanged. The empty-covariance path and the `determined` flag behave as before. A zero variance still gives zero-width intervals. Any other caller of `Covariance`, or any other reading of the matrix inside FitMaterial, still needs a look, because those places would now get unscaled values. A test should check that the reported low and high bounds match the old ones on a noisy fit. It should also check that the returned matrix does not depend on the residual scale, for instance by comparing it against (J^T J)^-1 on a linear model.